The test AStopEndsAHeaderBusyWithAHugeMetadataBlock in the NativeImageEngine suite fails at random. It expects a stop to be answered within a quarter of the unstopped header read. That run can be very short, depending on whether the allocator reuses pages it already holds. When it is short, a quarter of it is less than the time the stop takes to reach the waiting thread. A run that fast may also finish before the stop lands. The test should stop flaking and still catch a stop that waits for a slow header.

Right now `answersAStop` calls `step` once to load the file into memory and once under a timer to get `whole`. It then runs `step` again with a stop 20 ms in through `runAndStopAfter`. It demands the future be ready within `whole / 4` and the result be "cancelled". Both checks assume the unstopped run is long. If the huge metadata copies finish quickly because the allocator hands back pages it already has, `whole / 4` can be shorter than the stop's own path to the waiting thread. The run can also end before the 20 ms stop fires and report "ended". Both make the test fail without any bug.

I'll wait for the larger of `whole / 4` and 250 ms, so a quick run always has enough time to answer. I'll accept "ended" only when the timed run itself took under 250 ms, because only then could the work plausibly finish before the stop. A slow run that returns "ended" still fails. A stop that really waits for a slow header still misses its deadline, because the deadline then scales with `whole`. I'm not removing the timing check or widening it across the board, since that would hide the regression this test exists to catch. The final `waitUntilNoneRuns` check stays as it is. The comment needs to explain the 250 ms floor and why the lenient case exists.